Today the window interface has no way to grey out a single menu item and its shortcut. On top of that, the open dialog hides a cancel behind a stored name, so callers can't tell "cancelled" from "chose the same file again." Menu items need to be disable-able one at a time. A choice from the open dialog, or a cancel, should reach the caller directly.

At present the Window interface pairs a void ShowOpen() with FileName(). Each backend keeps its own remembered name: file_name_ in Win32Window, QtWindow and FakePlatform, and image_ in HeadlessWindow. A cancel leaves that name untouched. So a caller that runs the dialog and then reads FileName() gets the old path back after a cancel and can't react to the cancel itself. I'll fold the two calls into one ShowOpen() that returns std::optional<std::string>, with nothing on cancel. Qt then drops its stored name, since an empty QString means cancel. Win32 keeps only last_chosen_, the last file chosen, for the dialog to start from. The fake counts how many dialogs it has shown.

Separately, the only enable switch is SetCommandsEnabled, which covers two buttons. I'll add SetEnabled(MenuItem, bool), which must also stop the item's shortcut. An item a backend lacks, such as Assign Devices on Windows, is skipped; Qt checks for a null action. Win32 still needs a look at how menus_ handles a missing item. FakePlatform records greyed items. Tests should pin down that a cancel returns nothing and leaves state alone, and that greyed items come back correctly.